The build-lines end-to-end test carries its own host setup: registering the GDO and topology libraries, a folder of GeoPackage files, an SQL probe through ogrinfo, and a small file-reading helper. Further topology scenarios run through the command-line host will need the same setup, and copying it into each test lets the copies drift apart. The Orvada command tests and the GeoPackage recordset tests have the same duplication. This test should build on a shared topology host fixture while still running the bundled sample's own workspace and script. Its assertions and behaviour must stay unchanged.

Today GmHostTopologyTest derives directly from GmHostRun. In SetUp it calls GmHostRun::SetUp, then registers QZGDO_LIBRARY and QZ_TOPOLOGY_LIBRARY. It owns a GPFolder named files and a gpkg path, and it defines a local ReadText that streams a file into a string. It also has an Sql method that runs a read-only ogrinfo query with the SQLite dialect against gpkg. From the samples directory it writes the flaechen and wege layers into buildlines.gpkg in EPSG:31256, then copies the sample's workspace.txt with the location pointed at that file. It runs everything through RunFiles with the sample's script.

Apart from the sample-specific layers and workspace, none of this belongs to build-lines. Any other topology test through gmhost needs the same library registration, the same scratch folder, the same way to query the result, and a file reader. So I'm moving that part into a shared GmHostTopologyRun fixture and deriving this test from it. The Orvada tests are getting the same treatment: their repeated host opening and registry settings go into a common base, and the GeoPackage hostile-files test takes the recordset helpers from a fixture. The pattern is one base per family of tests, not a helper copied into each file.

After the move, this class keeps only what is particular to the bundled sample. SetUp chains to the base under ASSERT_NO_FATAL_FAILURE, so a failed registration stops the test before any layer is written. The old code called GmHostRun::SetUp with no such guard. It still sets gpkg to buildlines.gpkg in files.Dir(), adds both layers, and rewrites the location in the workspace. Those members and Sql now come from the base, so the redeclarations go. Keeping them would shadow the base's files and gpkg, and then the base's Sql would look at a different path. ReadText becomes ReadFile, which the new header probably provides, along with the <sstream> it needed. The refused-halfway test, which loads script.txt and rewrites the btStart click, switches to ReadFile too.

One tempting shortcut would be to drop the local RunFiles wrapper and use whatever Run the base offers. That doesn't fit here. The base's Run probably writes its own workspace, while this test has to run the sample's own workspace.txt over a file named after the sample. Otherwise it stops testing the bundled sample as shipped. I'm keeping the wrapper and adding a comment that says why, so nobody "simplifies" it later. The includes shrink to the one new header. fstream and cstdlib stay because the file still uses them.

No new assertion is needed. What pins this down is that both existing tests must still pass unchanged: the GEOS comparison of build-lines output, and the refused run that leaves linien empty with its exact German message. That would show the base registers the same libraries, and that Sql still reads the same gpkg. I should also check that the base's SetUp doesn't already create its own gpkg or workspace in a way that conflicts with buildlines.gpkg or ws.txt in the same folder.